The hint wording is scattered. Form1's hint handling builds its "press the shortcut again" prompts and its "written into your notes" confirmation from inline string literals, and the hint engine does the same for its own messages. That makes the wording hard to keep consistent and hard to review. Every player-facing hint sentence should come from one shared place, and the text players see should stay exactly as it is now.

In Form1, ShowHintNudge appends " Press " plus showhint.ShortcutText() plus " again for the step." to the nudge. ShowWholeHint appends a similar "again to write it into your notes." tail, but only when NotesToWrite is not empty. WriteHintIntoNotes sets a fixed confirmation. The engine's hint code and next_hint now take their sentences (wrong entry, repeat, dead end, several answers) from a shared hint_sentences header instead of hint_words, and the inline constants and SharedUnit there go away. The form should draw on the same header rather than keep its own copies.

So I'll include hint_sentences.h and replace the three literals with AgainForTheStep, AgainToWrite and WRITTEN_SENTENCE. The helpers take the shortcut text, so the key name stays whatever the action is bound to. The leading space has to be inside each helper's output, or the sentences will run together. I need to confirm the header's strings match the old ones character for character. Existing tests such as FORCING_SENTENCE, which ends "Press Ctrl+H again to write it into your notes.", should keep passing. That pins down the spacing and the exact wording.